The limb-level helpers for the bignum code sit in a namespace called `detail`, behind headers whose names end in `_impl`. The division, gcd, fraction-sum and test sources all include those headers and call them as `detail::...`. That marks the helpers as private, yet half the number code depends on them. Make them a real internal toolkit: plainly named headers and a namespace that callers may use on purpose. Every call site needs to move to it. Behaviour must not change, and the existing one-digit-divisor test must still pass as it is.

In this test file, the one-digit-divisor test includes `numbers/limb_array_impl.h` and reaches everything through `detail`. That covers the `digit` type, `digit_mask`, `mag_divmod`, `mag_mod_1`, `gather_mod_1`, `mag_divexact_1`, `normalised_length`, and the `build_limbs`/`install_limbs` pair that turns a digit array into a `Num`. The test checks the reciprocal-based `mag_mod_1` and the walking `gather_mod_1` against the remainder from long division. It also checks that `mag_divexact_1` gives the same quotient and length as the long-division quotient, both out of place and in place. None of that logic needs to change.

The problem is the naming. The `_impl` headers and the `detail` namespace say "private to one translation unit". In practice the divide, gcd and fraction-sum sources all build directly on these primitives. The project is moving them to a namespace called `kit`, with headers `numbers/limb_array.h`, `numbers/limb_list.h` and `numbers/word_array.h`. The other sources also drop `numbers/bigint_impl.h` in favour of `numbers/limb_list.h`. So in this file I replace the include with `numbers/limb_array.h` and rewrite each `detail::` as `kit::`. That includes the `using detail::digit;` at the top of the test body.

I could leave a namespace alias or a forwarding `_impl` header so old spellings keep compiling. I won't, because that keeps two names for one thing, and the goal is a single honest one. I also considered a blanket `using namespace kit;` in the test, but that would hide where each primitive comes from. The other files qualify each call, so I stay explicit to match them.

The one thing to check here is whether `limb_array.h` alone provides everything this test uses. `build_limbs` and `install_limbs` work on limb lists, and `gather_mod_1` takes a `Num`. Elsewhere those may be declared in `limb_list.h`. This test already reaches them through the limb-array header today, but after the split I still need to check where they are declared. If they live only in `limb_list.h`, I either add that include or rely on `limb_array.h` pulling it in. The same question applies to `limb_base`, which the test uses unqualified; it probably stays in the outer `tavrin` namespace, so it is unaffected. I also need to make sure no other test or source keeps a stray `detail::` use of these helpers, or the build breaks.

The arithmetic is untouched, so the test's assertions stay exactly as they are. It still draws divisors from 1, 2, a random power of two, `digit_mask`, 3·5·7·11·13 and a random digit, over random lengths with edge digits of 0 and the mask. Passing after the rename shows that the `kit` names bind to the same implementations. That is the property to pin down: identical residues and exact quotients, including the normalised length returned by `mag_divexact_1` in place.

Beyond this file, the division, gcd and fraction-sum sources need the same mechanical switch. That covers `digit_buffer`, `word_buffer`, `word`, `words_of_limbs` and `sign_of_number`. Their include lists change as well, and in a couple of them `core/thresholds.h` moves into sorted order.